Build targets and export formats are plain ints that are kept in step by hand with separate string tables in the build dialog. Any int can pass as a target, and the dialog's labels can drift from the enum order. Targets and formats should be strongly typed and described in one place, so that mismatches show up at compile time.

Today BuildTarget is an unscoped int enum with kTargetCard, kTargetDisk, kTargetEprom and kTargetCardImage. The build dialog's kTargetNames array and its three export-format labels depend on that order and on the ExportFormat order. Functions such as resultTextId, engineMedium and targetOfMedium take or return a bare int, so nothing stops a caller from passing a medium or a combo index where a target belongs. I am replacing these with scoped enums that live in an OutputForms header next to a table of forms. The dialog can then build its combo and radio buttons from outputForms() instead of from parallel arrays. isPrinterTarget moves into that header as well.

In resultTextId I only change the parameter type and the case labels. The Card/Disk branch still chooses between the spooler, file and print-spooler texts based on toFile. Eprom and CardImage keep their exported messages, and default still returns kWrittenToPrintSpooler. Every caller of resultTextId has to pass a BuildTarget now. Where a caller starts from a combo index, probably the dialog via something like targetAt, that still needs a look. A test should check that each target maps to the same message id as before.